Several service test files each carry their own copy of a "wait until a condition holds" helper and a "test program's folder" helper, with slightly different signatures, timeouts and polling intervals. In the tray test, the wait takes a plain function pointer, so the loop has to stash its expected count in a static variable. One shared pair of helpers is wanted, so every test waits the same way and can capture local state directly.

Today the tray settings test defines `wait_until` as taking `bool (*done)()` with a 10000 ms default, polling every 20 ms. Because a function pointer cannot come from a capturing lambda, the loop over `steps` writes `i + 1` into a `static size_t want` so that the captureless lambda can compare `reported_count()` against it. This works, but it is awkward. Other test files define their own `wait_until` over `std::function` with different defaults and polling intervals, and the same `test_folder` body appears more than once. The existing registry fixture header is already included by most of these tests, so I am turning it into a general service test support header. It gets one inline `wait_until` that takes `std::function<bool()>`, has a 20-second default and polls every 20 ms, plus `test_folder`. Every test then includes that header.

In this file I drop the local helper and the static, and capture `i` by reference. Capturing by reference is fine here because the wait finishes before `i` changes. Note that the tray test's implicit timeout rises from 10 to 20 seconds. The test should still check that each posted WM_COMMAND leads to exactly the reported settings at index `i`.